When a scan is accepted or a photo is turned in the scan window, the program re-encodes the image to JPEG with no sign that it is working. On large images this can take a noticeable time and the app looks frozen. The user should see a busy cursor while the conversion runs, as in the other slow operations.

In TFormSkanuj, Button3Click calls RotateImageToJpeg on RawScanPath directly and then removes the raw file. SpeedButton1Click reads the rotation mode from the sender's "Tag" property inline and calls RotateImageToJpeg the same way. Both run on the UI thread without feedback. The other windows (PDF export, preview and strip rendering) are getting the same treatment through a shared WhileBusy helper in windows/busy_cursor.h. So I include that header and wrap each call in a lambda that returns the result. This keeps the bool result and the `why` out-parameter intact without restructuring the code or moving work to a thread, which would be a much bigger change for a modal form.

In SpeedButton1Click I read the mode into a local before the lambda so that the property lookup stays outside the busy span and the lambda does not capture the sender. The control flow does not change. The raw scan is still removed whether or not encoding succeeded, and the early return on failure stays. The cursor should be restored even on failure, which is probably the helper's job and worth checking. This is UI feedback only and there is nothing meaningful to unit-test here.